Opening a tunnel connection blocks inside the system's connect call. When the far host does not answer, the program cannot give up until the operating system's own connect time-out runs out, so quitting the program (or the tunnel) hangs in the meantime. The wanted outcome: a connect that a waiting quit can cut short within a fraction of a second, on both Windows and POSIX. A refused or failed connect must still report its real error promptly, not hang or look like success. The socket behaves exactly as before once connected.

Today TBlockSocket::Connect resolves the address, creates the socket and calls connect on it while it is in blocking mode. Nothing can interrupt that call, so a thread that wants to stop has to wait for the kernel to give up. The socket helpers in this header already offer a select-based WaitSockets and map system errors to Winsock numbers through SocketLastError, but there is no way to switch a socket's blocking mode and no way to learn how a pending connect ended.

The plan is to start the connect in non-blocking mode and then wait for writability in short steps, checking between steps whether a quit has been asked for. That needs three small pieces here. First, a way to switch blocking on and off: ioctlsocket with FIONBIO on Windows, and on POSIX fcntl reading the flags with F_GETFL and setting or clearing O_NONBLOCK, returning -1 if the read fails. Second, the error code that means "connect still under way". On Windows that is 10035. On POSIX errno is EINPROGRESS, which I expect SocketLastError turns into 10036 through WinsockCode; I should check that mapping before relying on it. Third, a way to read the outcome once the socket is ready: getsockopt with SO_ERROR, returned as-is on Windows and passed through WinsockCode on POSIX, so callers always see Winsock numbers. If getsockopt itself fails, I return SocketLastError.

There is a trap in the Windows WaitSockets. Winsock never marks a socket writable when a non-blocking connect fails. It reports the failure only in the exception set, and WaitSockets currently passes nullptr there. A refused connect would then wait out every step until the caller gave up or a quit came, never reporting the refusal. So for every socket asked about writing, I also put it in a failures set and count it as writable when it shows up there. The caller then reads SO_ERROR and gets the real error. The POSIX branch needs no such change, because select there reports a failed connect as writable. I'll note the Windows behaviour in the function's comment.

I could instead close the socket from another thread to break the blocking connect, but that is racy and behaves differently across platforms. A single long time-out would not let a quit cut in. Short waits through the existing WaitSockets keep everything on one thread and reuse code the class already has. The socket must go back to blocking mode afterwards, since every read and write in TBlockSocket assumes it. If restoring fails after a successful connect, that failure has to become the result. The interruptible path should only run when the owner has set ConnectInterrupted, so plain callers keep the old blocking connect.

Edge cases: a connect that finishes at once returns 0 and needs no wait. A select error ends the loop with SocketLastError. A wait that times out only ends the loop if a quit was requested. A quit that is already pending before the connect starts should skip the connect entirely. This header needs fcntl.h on POSIX.

Tests should pin down two things. A connect to a listener whose accept queue is full, so it never completes, must return soon after a quit is signalled, well before any system time-out. A connect to a closed port must come back with a refusal error rather than hanging; that matters most on Windows, where the exception set is what makes it work.